Page bindings describe the field each box saves to, and that field's stored type, as bare strings like u"String", u"int" and u"Float". A misspelled type or field name compiles and only goes wrong when a report is saved. The narrative page's boxes should name their field and type in a form the compiler checks, the way the other pages are being moved to.

On the narrative page, each box in a Member spec carries its field as a const char16_t*. The constructor pushes a FieldBinding for every box, bound to form::jxbgdoc with the literal u"String" and Conv::OneLine. FieldBinding is changing to take store::FieldName and store::FieldType in place of raw pointers, so this page has to follow or it stops compiling. The spec's field member becomes store::FieldName. The type literal becomes store::FieldType::String.

I keep the box spec's other members as char16_t pointers. Control names, frame captions and notes are UI text, not store keys. The indicator and units pages are being converted the same way. The field constants this page's box specs use probably need to be of the FieldName type now, which is worth checking. A test should load and save a report through this page and confirm each narrative text ends up under the same jxbgdoc field, stored as a string, as before.